A long Subject header encoded as UTF-8 produces a first encoded word that no longer fits on the header line once "Subject: " sits in front of it, so the line runs past 76 characters. The first word should be shortened enough to fit there. Later words stay as long as before. This should match how the ISO-2022-JP subject is being folded.

Today EncodeUtf8Subject cuts the UTF-8 text into chunks of at most kBase64LineBytes, which is 45 bytes. That gives a word "=?UTF-8?B?…?=" of at most 72 characters. Each later word sits on its own folded line, so 72 is fine there. The first word, though, follows "Subject: ", which pushes that line past 76. The ISO-2022-JP path has the same fault. It is moving to a first-word budget of 67 characters and a 75-character budget after that, with the byte count worked out from the charset label length. I'll use that same helper here, passing the five-character "UTF-8" label, rather than hard-coding a second number. Per the comment, that gives 39 bytes in the first word and 45 in every later one.

The loop will pick the limit per word. It checks whether value is still empty, so only the first word gets the smaller budget. Sequences are never split, and a malformed byte still counts as length 1. Tests should pin these cases: 39 bytes encode as one word and 40 as two. A multibyte character that would cross the 39-byte boundary moves whole into the second word. Later words still take 45 bytes.